The connection-settings code and its editor dialog mix Spanish and English identifiers: the connection string is called "cadena" and the test action is called "probar", while everything around them is in English. This makes the API inconsistent and harder to read for anyone working on it. Rename these to English names that say what they are, across the settings class, the dialog, its accessors and the tests. Behaviour must not change, including the user-facing Spanish texts and the XML element names written for the driver.

Right now ConnectionSettings exposes parse with a parameter named cadena, an accessor cadena() that joins the stored items with ';', and a static probar() that opens the data source. For ADO and UNIDAC, probar() goes through ConnectionFactory. Otherwise it builds a Parametros_conexion XML block and hands it to TvxQuery. ConnectionStringDialog mirrors these names with its own cadena() and probar(), a member m_probar, and an accessor tipo(). The code is correct, but the names are in a second language and sit next to English ones such as connectionType and databaseType.

I'll rename cadena to connectString. That matches the existing ConnectString type and ConnectStringKind. I'll rename probar to testConnection, m_probar to m_testButton (testButton() already uses that word), and tipo() to type(). This is a pure rename. The user-visible "Probar conexion" label, the messages, and the XML element names Tipo_conexion, Tipo_base_datos and Cadena_conexion must stay as they are. They are external data and text, not identifiers, and the driver side probably reads those exact element names. The campo() accessor and the test field motor also stay Spanish for now, to keep the change narrow.

Everything else has to move with it: the header declarations, the dialog's signal connection to testConnection, and the test file's Case fields and calls. Any other caller of cadena() or tipo() needs a search too. The existing tests already cover round-tripping through connectString() and the success and failure paths of testConnection. Once they compile against the new names and still pass, the rename has preserved behaviour.